The evapotranspiration module's per-step operations are not implemented: when the module is active, both the potential-evapotranspiration step and the snow-evaporation-on-glacier step abort with a "module not available" error. Any run that uses it therefore fails. The module should compute potential evapotranspiration for every cell and vegetation layer with its methods (Penman-Monteith, Hamon, Wendling, Haude) and evaporate snow from the snow pack. Response-unit cells should take their values from their master cell. A unit with no master among this instance's units should stop the run with a clear message naming the cell.

Right now both `PotentialEvapotranspiration` and `SnowEvaporationOnGlacier` throw `ReportModuleNotAvailable` with code 502 whenever `flowcontrol` is non-zero. The class header still declares `PotentialRows(stepHour, stepDay, stepMonth)` and `CopyFromMaster(r, c, int& badIndex)`. Those declarations don't fit the real step code I'm about to write. The step date is set as year, month, day, so `PotentialRows` should take its arguments in that order. The snow and potential paths also both need the master lookup for response units.

I'd rather not thread a bad-index out-parameter through every caller. Instead I'll split the lookup into a const boolean query and a `[[noreturn]]` report. The query rejects three cases: an `hrugrid` value below 1, an index above a new `hrumax` bound, and a master outside `firstrow`..`lastrow` or columns 1..`ncols`. The report writes a FATAL entry naming the unit, row, column and module and then throws. `hrumax` has to be filled wherever the response-unit records are read, and that setup code still needs a look. A few smaller pieces go in the header. Own-cell loops repeat, so a small template helper keeps them in one place. Glacier fraction is clamped to 0..1 and is 0 without a glacier grid. Open water means lake code and ponding storage are both above 0. A `stepnight` member records a step without sun, which is always the case for Hamon and Haude.

Tests should pin down four things. A cell whose unit is beyond `hrumax` must hit the fatal report. Glacier fractions outside the range must be clamped. Snow demand is taken from the store up to what it holds, with the rest of the demand left over. With `flowcontrol` zero, both steps return without doing any work.